When another process keeps a read of a machine hive open, as the alarm service does, setting or replacing a secret value with the registry tool exits with a failure, even though the new value is already stored. Scripts then treat a change that was made as one that failed. The tool should exit 0 whenever the change itself succeeds. It should print a note on standard error if older copies of the secret could not yet be dropped from the hive's files. Deleting a secret value should also drop its older copies. The tool's header text should describe all of this.

Today `SetProtected` stores the protected bytes and then calls `key.Flush()`. `Set` does the same when `CRegKey::IsSecretValueName(strName)` holds. Both hand any flush error to `PrintFailure`, so a non-zero exit follows a value that is already written. `Delete` removes the value and never calls `Flush` itself. The cause of the failures is that `Flush` cannot cut the hive's log while another connection holds a read of an older version. It then returns an error, probably `ERROR_BUSY`, and the tool reports that as if the set had not happened.

The registry side now protects every secret's data with the machine key before it reaches SQLite. What can linger in the log while a reader is open is therefore only older protected copies, or plain ones from hives written before that. Dropping them is cleanup that the hive's next writer finishes anyway, not part of the change. One option is to keep failing on a busy flush, or to retry until the reader lets go. Retrying could hang behind a long-lived service, and failing misreports the result. So I add one helper, `DropOldCopies`, that calls `Flush`. When that returns an error, the helper prints a note on stderr saying the change is made and older copies stay in the log until the hive's next write. It appends the error text from `CWin32Error(nError).GetText()`, trimmed, which needs the `Common/Win32Error.h` include. It returns nothing, so the exit code stays 0.

`SetProtected` calls the helper unconditionally, `Set` only for secret names, and `Delete` after `DeleteValue` when `*strName` is a secret name. Deleting a whole key that holds secrets goes down another branch of `Delete`, which still needs a look. The header now says that `DeleteValue` itself drops old copies, so I should check whether it can also return a busy result for a value that is in fact gone. If it can, `Delete` would still fail before reaching the helper. The file's top comment gets a sentence describing this behaviour.

A test should run tarvex-reg `set` and `delete` on a secret name while another account holds a read of the hive. It should assert exit 0, that the change is visible at once, and that the secret's text never appears in the hive file or its `-wal`.